The RDM test fixture relies on the page's replaceable wait hook. It records each requested pause and returns at once, so spaced requests appear to go out back to back. The page is moving away from blocking sleeps: its requests will be spaced by timers on the window's event loop. The fixture has to keep working with that. Tests should still run quickly, they should see paced requests actually leave while they wait, and they should be able to check that nothing goes out over a stretch of time. Tests also need an easy way to build the responder's answer to a request the tool sent.

Today the fixture replaces `form->rdm().wait` with a lambda that pushes each requested delay into a `waits` vector. So the page's "sleep between requests" never sleeps, and a test can see how long it would have slept. `Sent()` reads datagrams off the far socket and calls `far.waitForReadyRead(2000)` until it has `expected` of them. That blocks inside the socket and does not let the window's timers run. Once the page paces its requests through timers (the page now keeps `pagePacer` and `patchPacer`, each with a `gapMs`), nothing would go out while `Sent()` blocks. Tests would stall for the full two seconds and come back short.

So the wait hook and the `waits` member go. Instead I set both pacers' `gapMs` to 2, which keeps the real spacing mechanism but makes it fast. The spacing itself gets its own dedicated test rather than being inferred from recorded delays. `Sent()` becomes a drain lambda handed to `QTest::qWaitFor` with the same two-second limit. That processes events, so timer-driven sends fire while we poll. If the wait times out I drain once more, so late arrivals are still collected. With `expected` left at 0 the predicate is true straight away, and it just returns what is pending. I considered keeping `waitForReadyRead` and pumping events in a loop around it, but `qWaitFor` already does exactly that and reads more clearly. It needs `<QTest>`.

Some tests want to assert that the page sends nothing further, for example after a NACK or once the pacing stops. For those I add `NothingSent(ms)`: it runs the event loop with `QTest::qWait` for 250 ms by default, then checks that `Sent()` is empty. The window matters: it must be long enough that a 2 ms-paced request would certainly have gone out.

Tests also keep building replies by hand. `AnswerTo(request, data, responseType)` wraps `Response`. It uses the request's destination as the source, the command class plus one (the matching response), the same PID and transaction, and an optional response type, 2 meaning NACK. Any existing tests that inspected `waits` need rewriting against the real send timing, and the separate spacing test should check that paced requests actually arrive spaced.